Tests of the update window and other network code can only run against a real loopback server. There is no way to answer requests inside the process, so tests cannot cheaply simulate a failed connection or a body that is cut short. There is also no way to ask how many HTTP requests are still in flight. A test therefore cannot check that closing a window or aborting a run leaves nothing pending. Tests need an in-process way to answer every HTTP request, covering both HttpGet and file downloads, and a program-wide count of requests that have started but not ended.

Right now HttpGet::start checks the URL inline: scheme http or https, valid, with a host. It then always goes out through the shared QNetworkAccessManager. takeReply reads the status and body when the reply arrives, sets finished_, deletes the reply and emits done. abort only does anything if there is a live reply. Nothing counts requests, and nothing lets a test step in before the network. The header says downloadToFile should honour the same fake, so the URL check and the fake lookup need to be reachable from outside HttpGet. I'm pulling the check out into isHttpUrl and adding a fakeAnswer lookup that returns nothing when no fake network is set.

When a fake is set, start must still behave asynchronously. Callers connect to done after start returns, and the header promises done is emitted exactly once. So I answer with a zero-delay single shot tied to this: it fills in the status and body only if the answer is whole, then ends. A status of 0 stands for a failed connection. If whole is false, the status and body stay empty, which the code treats the same as a failure. The single shot checks finished_ first, because an abort may already have ended the request. abort gains a branch: no reply, but running and not finished, means a fake request, so end it directly.

Counting lives in a single end() that both paths use. It sets finished_, decrements the count only if running_ is still set, clears running_, and emits done. The destructor also decrements when running_ is still true, so deleting a live request, as happens when a window closes mid-list, does not leak a count. running_ is only set after the URL passes the check. That way a rejected start neither counts nor emits, which matches the header's rule that an unstarted request gets no done. The context object on the single shot keeps the callback from outliving the HttpGet.

Tests should pin several things down. A fake request emits done exactly once on the next event pass, with the given status and body. A cut-short answer yields no status. Abort on a fake request ends it once and the later timer stays silent. HttpGet::running() returns to zero after completion, after abort, and after destroying a request still in flight.